The line scanner tests run on the full headless program fixture, even though the scanner belongs to the core and needs no app settings, views or requester plumbing. That ties a core test to the app layer. A core test should not break or need rebuilding because of app code, and its dependencies should show what the scanner really uses. Move these tests onto a fixture that brings up only the core and still exposes the console text the scanner reports. Each check of the scanner's messages must keep the same expected text and counts as now.

Today the LineScanner test class derives from headless_fixture and reads everything the scanner reports through hl_console_output(). The scanner only tokenises lines, reads values and prints reports such as "Unterminated string (mismatched quote marks).", "Line 1: More than 128 tokens", "Can't open file ... for input" and "Line 2: bad thing". None of that needs the headless program's requesters or message boxes. The link to the app layer comes only from the fixture choice, not from what the tests exercise.

The related operation tests are moving onto a core_fixture that reaches captured console text through reported().console. The operations fixtures also get a console_since helper. I will switch this file the same way: include support/core_fixture.h, derive LineScanner from core_fixture, and read reported().console wherever hl_console_output() was used. I could keep headless_fixture and simply stop leaning on its app parts. That would still pull the app into a core test, which is what I want to avoid. The load/save tests move onto headless_fixture because they need the queued file answers and hl_messages(), and the scanner tests use neither.

The checks use the console text in two ways, and both need the same behaviour from the new fixture. Several loops take the size before each row and compare only the text after that mark with substr(before). That works only if reported().console is a string that grows during the test and is not cleared between calls, as hl_console_output() probably was. Other checks compare the whole string exactly, for example the missing-file message, and "Line 1.\nVertex coordinate missing.\n" in ValueReadersAndTheirReports. Those assume the fixture starts each test with an empty console, so I need to confirm that core_fixture::SetUp resets it. Then the exact-equality checks keep their meaning.

The test bodies otherwise stay as they are: the same rows, the same expected token vectors, the same unterminated-report counts, and the same find() checks for the line-numbered messages. Nothing in the scanner itself changes. I should still check that nothing else in this file quietly depends on headless state, such as settings the scanner might read. If the scanner reads something that lived only in app settings, the tests would fail under the core fixture. That would be worth knowing and fixing in the scanner rather than hiding.

What the tests must pin down is unchanged: how lines split into tokens, that tokens past scan_max_tokens are dropped with a single report on the first line, that opening a missing file returns -1 with the exact message, and the wording and counts of the value-reader reports. Passing on core_fixture also shows that the scanner builds and runs without the app layer.